The report engine needs two behaviours pinned down. When a rich-text object substitutes a variable such as [FirmName] into its HTML, characters like "&", "<" and ">" in the value must come out as entities. Otherwise a firm name like "Петренко & Ко <офіс>" corrupts the markup. A stretching rich-text object in a stretching band must also grow to fit its wrapped paragraphs. Separately, a picture placed in a box of a different shape must keep its own proportions, centred in the box, instead of being squashed to fill it.

The engine prepares pages from a template, and rich-text objects put bracketed variables into their HTML. If a value went in raw, an ampersand or angle bracket in a firm name would be read as markup and break the rendered text. I want a test that fixes the escaped form "Петренко &amp; Ко &lt;офіс&gt;" in the prepared item's text. A stretching rich object 30 mm wide holding two paragraphs, the first of them wrapped, should end up taller than the 10 mm band it starts in. Measuring the text this way goes through the font database, so a QGuiApplication must exist. I am adding that to the comment above the prepare function. The test executable probably needs to create one too, and that still needs a look.

For pictures, the test builds a 20×10 PNG in memory with QImage and QBuffer and puts it in a 10×10 box. The prepared picture should keep its 20×10 pixel size. Its rect should be 10×5, centred vertically, which is a 2.5 mm inset. I expect the rect at (50, 12.5) after the page placement the fixture uses; probably the 10 mm margins, though I still want to confirm where that offset comes from. Centring while keeping the aspect ratio is better than stretching to the box, because stretching distorts logos, and these are the usual pictures on such reports.

Both objects go in one stretching ReportTitle band. That checks the picture's placement is still right when the rich text beside it grows the band. The items are read by index, rich first and picture second, which assumes objects are emitted in template order. This test needs the QBuffer and QImage includes.